The morph preview page (page 131) only lets me drag a slider to check the transition. I can't see it move as the exported sequence would, at its frame rate, and I can't step exactly one export frame at a time. Please add play/pause, first/previous/next/last frame, a choice of once, loop or bounce, a read-out of which frame is showing, and a way to jump to a typed frame number or percentage. The keys (Space, Ctrl+arrows, comma/period, Ctrl+Home/End, Ctrl+G, Ctrl+L) should work wherever the focus is on the page. Hold frames must count. All of this needs tests.

The page now gains playback controls, and its test fixture can't yet describe them. `Wizard::Expected(float t)` renders the reference with a single time passed to `RenderFrame`. An export frame, though, is a `CMorphTiming::SPosition` with separate shape and colour positions. So I'm adding an `Expected(SPosition)` overload that passes `fShape` and `fColor`, and making the float version delegate to it with `{t, t}`. On top of that I can build `ShowsFrame(i)`, which compares `m_imgFrame` with the expected image of `m_timing.Frame(i)`, and `SetSequence`, which sets holds and count and then goes to a starting frame. Every test can then speak in export-frame indices rather than slider values.

One existing check breaks quietly. The introduction-text test takes the last direct-child `QLabel` on the page. The page now adds a read-out label and a rate label after the intro text, so "last" would find the wrong label. I'm switching it to take the first one found, which is still the intro text because it is created before the playback column.

The key tests need the dialog to be the active window, or the shortcuts never reach the page. `Activate()` wraps `activateWindow` and `qWaitForWindowActive` and returns the result for `QVERIFY`. `playKeys` is data-driven over several things: the focused control (slider, export button, play button, loop combo), the key, and the number of presses. Each row checks three things: the shown frame, `ReadOut()` together with the label text, and the slider position. The slider should sit at the frame's transition time, computed as the frame index minus the start holds, clamped to 0 … count − 1, times 1000 / (count − 1). The edge cases are stepping before the first frame or past the last, which must clamp, and stepping into or out of the start and end holds. Hold frames read 0.0 % and 100.0 % but still count toward "n / total". The default 30-frame row pins the rounding of the percentage.

For playback I'm not waiting on a real timer. The page takes a clock through `m_fnClock`. The test sets it, calls `OnPlayTick` directly, and listens on `FrameShown` with a `QSignalSpy`. Each row moves the clock by whole frames plus half a frame at 25 fps, so it never lands on a boundary. A jump must skip the frames in between, so the spy sees only the frame due now. The rows pin down the behaviour of each mode. "Once" stops at the last frame and restarts from the first if played while on the end. "Loop" wraps, and landing exactly on frame 0 emits nothing new. "Bounce" reflects at both ends. The rows also check the button text for playing and paused, and that the slider follows at `last * 250`.

Space needs its own test. It toggles playback from the slider, but a focused button keeps Space and is simply clicked. `thumbPausesPlay` checks that pressing the thumb pauses. For `goTo` the test types into the box after Ctrl+G moves focus there. It uses real key clicks for ASCII text, which proves "." and "," edit the text instead of stepping frames, and inserts directly for the full-width percent sign. Several inputs must leave the read-out unchanged: zero, past the last frame, over 100 %, negative, words, or a bare "%".

Finally, `destroyedWhileRendering` sends End to a large wizard's slider and destroys it at once. That makes sure the worker finishes before the document it reads is freed. A sanitizer build would report any read after the free.